The receivers' icon-name table is hard to check by eye. It lists its 42 names one per line with no sign of which letter each one belongs to, so matching "t" or "ae" to its name means counting entries from the top. That is error-prone whenever someone verifies or edits the list. I want the table laid out so the letter of each entry can be read off directly, from "a" through "z" and "aa" through "ap". It should stay that way when the code formatter runs. No icon should change its name or position.

Right now `kIconNames` is a `std::array<std::string_view, 42>` with one string per line, which is how the formatter lays it out. The comment above it says the entries go "a" to "z", then "aa" to "ap". Nothing in the table itself marks where "z" ends or where any letter falls. `IconName` probably relies on the array order, so a misplaced entry would quietly give the wrong name. The layout makes that kind of slip easy to miss.

I'll regroup the names into a few rows. Each row starts with a short comment giving the letter of its first entry: `a`, `i`, `s`, `z`, `aa`, `ai`. Counting 8, 10, 7, 1, 8 and 8 entries gets back to 42. I'm putting "obstruction" alone on the `z` row so the break between single and double letters is plain. I could have given every entry its own letter comment, but that would be long again. A keyed map would change how lookups work, which is more than a readability fix calls for. The rows need `// clang-format off` and `// clang-format on` around them, or the formatter will flatten them back to one per line. I'll also switch to the explicit double-brace aggregate form with `=`, which suits the manual layout.

Order, strings and the size of 42 all stay the same, so behaviour should not change. The compiler still rejects more than 42 entries, though not fewer. A test should pin the boundaries: "a" gives "crossed square", "z" gives "obstruction", "aa" gives "park", "ap" gives "zoo". A letter outside those ranges should still name no icon.